Quitting the program with unsaved changes to the work discards them without a word. Before it closes, the program should ask whether to save the changes. If the person chooses to save, the usual work-save dialog should run. Cancelling that dialog, or a failed save, should keep the program open, so work is not lost silently.

Right now the only way to save work is ButtonSaveWorkClick. It returns nothing. When the dialog is cancelled it simply returns. When the save fails it shows a notice and carries on. A quit guard cannot tell from that whether the work actually got saved, so it cannot decide whether closing is allowed. I'm moving the body into a SaveWork that returns bool: false on cancel, otherwise the result of the document save. The button handler stays a one-line wrapper so clicking behaves the same as before.

The close guard lives next to CreateSaveWindow, so it needs to reach the save window. That means a FormSave() accessor backed by a QPointer, which I set whenever a TFormSave is constructed while the pointer is null. The QPointer makes the accessor return null once the window is destroyed. The guard has to handle that null by refusing to quit rather than crashing. Tests should cover four cases. A cancelled dialog keeps the program open. A failed save keeps it open and shows the notice. Discard quits. An unmodified document quits without asking.